The main window loses work and misleads in a few places. Tables loaded with Load Tables are not marked as unsaved, so closing right after throws them away without asking. Load Tables says "Tables loaded from ..." even when it found or read nothing. The close question only offers save or don't save, with no way to stay open. A folder typed into the folder browser without a trailing slash can come back as its parent. I want these fixed, a File > Recent entry after Open..., and the tests to pin all of it down.

Today OnLoadTables reports every missing table and every unreadable file, then always appends "Tables loaded from" plus the folder, and never touches m_bModified. The tests match that: SaveAndLoadTables expects m_bModified to be false after a load. That is wrong for the user. The loaded tables are in no archive yet, so closing has to ask. The data layer can probably tell how many tables were loaded and build the notes for the three outcomes. The window would then append those notes and set m_bModified only when at least one table loaded. SaveAndLoadTables flips to expecting true. A new test walks three folders: an empty one, one where Skills.txt is a directory so it cannot be read, and one with an Armor.txt. It checks the last note for each ("None of the tables was found in ...", "No table could be loaded from ...", "Tables loaded from ...") and that only the armour case marks the data modified. It ends by showing that closing now asks, and that Cancel keeps the window open.

That Cancel is the second change. The close question is an OK/Cancel prompt today, so the user can save or discard but never back out. I am moving it to the existing three-way prompt with the text "Save before exitting ? [Save/Don't Save/Cancel]". First saves, Second discards, and Cancel makes OnClose return false. Every test that scripted AnswerOkCancel for the close question needs the matching three-way answer. That covers CloseAsksOnlyWithUnsavedEdits, StaysOpenWhenTheSaveAskedForDoesNotComplete, EnterAndEscapeDoNotEndTheProgram and the failed-save test in the file-save suite. The header comment on OnClose should also name the cancelled question as a reason to stay open.

The folder browser is the subtle one. CQtUserPrompts::BrowseForFolder uses QFileDialog::getExistingDirectory, and Qt's dialog can hand back the parent of a folder typed without a trailing "/". Tweaking options on the static call gives me no access to the typed text. So I build the dialog myself, in Directory mode with ShowDirsOnly. After it is accepted I read the "fileNameEdit" field and let its text win. I expand a leading "~" and resolve the text against the dialog's current directory. I take it only if it is a directory, and otherwise fall back to the selection. Trailing slashes get stripped. If nothing usable remains, the result is NotAFolder rather than a wrong path.

The test for this has to type the way a user does, key by key into the focused field, and then press Return. The completer's popup takes keys while it is open, so a helper sends each key to the active popup's focus widget first and to the focused widget otherwise. The cases cover an absolute path with and without a trailing slash, a path that is a parent of another folder, names relative to a start directory, a name with spaces and parentheses, and an absolute path typed while the dialog sits in a sibling folder. The test also asserts that Enter actually closes the dialog.

Other behaviour shifts that the tests have to follow. The File menu gains "Recent" right after "Open...", so the menu-state test lists it. Setting or using a game folder without the game's data now warns. The working-folder test that extracts base files from /games/d2 therefore expects exactly one message instead of none, since d2data.mpq is not there.

The new tests need QFileDialog, QLineEdit and the Qt prompts header included. I must check that the new TEST_F blocks sit outside the body of the editor-command test, with its closing brace kept in place.